The string-utility tests have uninformative names like "Table" and "ContainsAndRemove". When one fails, the report says nothing about which behaviour broke. Each test in this file should be renamed to say what it checks: escape handling, wildcard detection, wildcard-to-regex translation and pattern matching. The sibling path-utility tests should get the same treatment so the suite reads consistently.

Right now the tests in this file are named after their structure rather than their intent. There are EscapeChars.ContainsAndRemove, and three suites whose single test is just called Table: ContainsWildcard, WildcardsToRegex and MatchesPattern. A failure line such as "WildcardsToRegex.Table" tells a reader only that some row in a table disagreed. They must open the source to learn what property is expected. The assertions themselves are fine, so I leave the bodies and case tables untouched and rename only the test names.

Each new name should state the rule the table pins down. For EscapeChars, it is that every backslash is found and removed unpaired. For ContainsWildcard, only an unescaped star, question mark or bracket counts. For WildcardsToRegex, regex characters are quoted and wildcards, sets and braces are translated. For MatchesPattern, the match is against the whole text, ignores case and goes across slashes. I should check each phrase against the table rows so the names don't claim more than the cases show. The path tests in the other file get the same renaming. Since only names change, the tests should build and pass exactly as before. Any filters or scripts that refer to the old names probably need updating.